Formatting a plain date as "年月日" text is slow for long lists, because it runs once per cell. Make DateText for a QDate cheaper. The output must stay exactly the same: no leading zeros, and years outside 1 to 9999, including negative ones, still work.

Today DateText(const QDate &) avoids the time-zone lookup that a local date-time would need. But it still builds its text with QStringLiteral("%1年%2月%3日") and three chained arg calls. Each call parses the pattern and allocates an intermediate string, and in a long list this runs for every cell. I want to get the year, month and day once with getDate and write the digits straight into a small fixed char16_t buffer, then build a single QString from it.

The buffer only holds up to four digits for each part. So for years below 1 or above 9999 I fall back to the existing arg pattern, which keeps negative years and five-digit years correct without sizing the buffer for them. Month and day always fit. Digits come out in reverse, so I collect them first and then copy them back in order. The do-while ensures a zero would still print a digit.

The test should pin down no leading zeros (2014年3月5日), the boundary years 1 and 9999, and the fallback cases 10000 and -44.